In the envelope/filter editor, the captions above the filter-column controls (Cutoff, Resonance, Kbd Tracking) are cramped or clipped because the label area is too narrow. They should have a bit more room so the full text shows cleanly.

In TEnvFilterEditor::buildPairs each PairRow gets a QLabel whose caption depends on its group. For Group::Filter the label sits at x = 258, y - 16, with width 68 and height 14, above rows spaced 48 pixels apart by column. The longest caption, probably "Kbd Tracking", doesn't fit comfortably in 68 pixels at the current font, so it gets cut off. Other groups use x - 4 and width 50 with centred alignment, and I leave those as they are.

I widen the filter label to 72 and move the start x back from 258 to 256. That gains room on both sides instead of pushing the right edge four pixels further toward the group box border. Since x is shared, any control placed from it in this loop shifts left by two pixels as well, which I still need to check against its neighbours. Shrinking the font or eliding the text would also fit but hurts readability. A visual check, or a test comparing each caption's font-metric width against its label width, should confirm nothing clips.